When the user gives command 2 while the EasyCODE tool is still starting up (during its Init), things go wrong. The tool handles messages while it starts, so the user can toggle again or the add-on can be cleaned up at that moment. The link that is being made then survives anyway, or a second link gets made next to it, and the tool keeps hearing from it. What is wanted: a command 2 or a clean-up during the tool's start switches the pending link off once Connect returns. No link stays behind, no event sinks stay registered, and the next command 2 links the tool exactly once.

Right now `SwitchTool` checks `IsToolConnected()`. If the tool is connected it calls `DisconnectTool`, and if not it goes on to connect. `ConnectTool` calls `link->Connect(...)` and keeps the link unless that call fails. The tool can pump messages inside its Init (slot 21, with "QEL Debugee"). If a second command 2 arrives then, `m_link` is not yet set, so `IsToolConnected()` is false and we start a nested connect. A `Cleanup` during Init has the same problem: `DisconnectTool` sees no `m_link` and returns, and the link being made is then kept once `Connect` returns.

I'll have `ConnectTool` remember the link it is connecting in `m_connecting` and clear a cancel flag before calling `Connect`. Afterwards it resets `m_connecting` and destroys the link if the connect failed or was cancelled meanwhile. `SwitchTool` and `DisconnectTool` set the cancel flag while a connect is in flight. I thought about tearing the link down from inside the re-entrant call, but destroying an object whose `Connect` is still on the stack is asking for trouble. Deferring to the point after `Connect` returns matches how command 2 already behaves during other tool calls: the link goes once the call has returned. I still need to check that the header declares the two members and that the constructor initialises them.

The existing command-2 test gains a loop over both triggers, command 2 and `Cleanup`, fired on the first slot-21 call. The tool should see exactly "21 bstr:\"QEL Debugee\"", "17", "15", which is probably Init and then the usual end-of-debugging notifications. `ToolLink()` must be null and both sink counts zero. For the command-2 case, the menu item must not be checked afterwards, and a fresh command 2 must register the tool's sink exactly once.